The help texts for the window program and for veltrix-list live in separate places: one in the app layer, the other in the lister's source. The manual generator and its tests must pull in both the app and cli code just to read them. Both help texts should sit together in a core location that the app, the lister and the manual tooling can all use without depending on each other.

Today kWindowHelpText lives in the veltrix::app namespace behind app/window_help.h. kListerHelp is defined in the lister's source file and declared extern in cli/lister.h. The manual tool's main reads both and so includes both headers. The help_pages tests do the same and refer to app::kWindowHelpText. The comment in help_pages.h says the help form is described in app/window_help.h. As a result, the manual code depends on the GUI layer only for a string constant. I am moving both constants into core/program_help.h under plain veltrix. That header describes the shared format, and it has no app or cli dependency.

Every user has to follow. The window's main uses veltrix::kWindowHelpText, since its using-directive covers only app. The lister header includes the new header instead of declaring kListerHelp, so lister code and the test that still includes cli/lister.h keep compiling. The manual tool drops both old includes. The tests already sit inside veltrix::manual, so they can name kWindowHelpText without any prefix. The build files probably need the new source added and the old window_help one dropped, and that still needs a look. The existing tests on parsing and on the manual chapter should pass with only the name changed, which pins down that the text content moved intact.